The command-line tool always needs the Qt GUI library, only because a few commands (print, which draws printouts, and probably open) need the desktop. I want a build of the tool that needs only Qt Core. The drawing commands should still work from it by running in the installed desktop build, with the same usage and error messages.

Today main always includes QGuiApplication. drawsPrintouts looks through argv before any application object exists, and makeApplication builds a QGuiApplication on the offscreen platform when the command draws. That ties every build of the tool to the GUI library. I am putting the GUI include, drawsPrintouts and the GUI path of makeApplication under DOVRIN_CLI_DESKTOP. Without it, makeApplication always builds a plain QCoreApplication. In that build a drawing command is handed on whole to the desktop build. I will not try to draw through Core alone, because it cannot paint printouts. Handing a command on needs the original command line, so main stores argv in a new CliContext::argv field, next to databaseOption and args.

Other parts have to move as well. runOpen depends on RegisteredProgram, which probably belongs only to the desktop side. It leaves the file commands and is declared in Commands.h so it can live elsewhere. Its key lookup becomes the shared locateKey and LocatedKey in CliSupport, and path and copy call that too. A test should check that dovrin-cli print with no key exits with 2 and prints the helper's "dovrin-cli: usage: print", so the message is the same whichever build runs the command.